The test sources and the data module do not follow the project's formatting configuration. Some statements run past the column limit. Others are wrapped at a narrower width than the limit allows, so a later format run would rewrite them. Short if/else bodies are spread over several lines where the configured style keeps them on one. Running the formatter over these files causes unrelated churn in diffs. The sources should be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, the `rows()` helper builds each `Stored` from a query. Its field list is wrapped early, breaking after `Title` and `PeriodType`, although `Comment` fits on the first continuation line. The "29 Feb of a future leap year" test row is split across two lines even though it fits on one. The screenshot call to `shot.start` with the `import` arguments is aligned under the brace in a way the formatter rejects. It wants the argument list moved to its own line after the program name. None of these is a logic problem. They are places where the hand layout disagrees with the configured column limit and wrapping rules.

Hand-fixing only the worst offenders would leave the rest to flip back and forth as people touch them. So I run the formatter over the affected sources in one go and accept whatever layout it picks. The sibling test files need the same treatment: over-long `qWarning`, `QVERIFY2` and string-concatenation lines get wrapped. The data module also changes: the single-statement `textOf` helper collapses onto one line, and the if/else pairs in `ArmReminderGate` and `gateTimeout` become one line per branch. I have to be careful that those collapsed else branches keep their exact conditions and comments. For example, "woke early (a capped wait) or the gate moved" must stay attached to the `ArmReminderGate()` call.

Since only whitespace and line breaks move, nothing in the test data changes. The dates, the brace-initialized field order in `Stored`, and the file name built in the screenshot path all stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a fresh formatter run over these files reports nothing to rewrite.